The Slides and Sheets tests each carry their own copy of one loop. For every tool they call it with an awkward id, expect a result and check that exactly one request went out to the expected escaped path. The same id-escaping check repeated across service test files drifts as it is copied. We want one shared way to state it, so each test lists only its calls and the paths it expects.

The Slides test IdsAreOneSegmentAndDotSegmentsAreRefused builds a vector of pairs of a tool name and JSON arguments from the calls lambda, using "a/b?c" and "g:1/..". It walks them by index: it calls f.call, expects answer.ok, asserts that the request count is i + 1 and compares requests()[i].path to paths[i]. The Sheets test has the same loop with "a/b?c#d". The ASSERT_EQ on the count matters: if a call sends a different number of requests, every index after it is wrong, so the run should stop there.

I'll move that loop into the shared suitebridge::testing helpers next to GoogleFixture as expect_request_paths. I'll also add a ToolCall alias for the pair, so the lambdas declare that vector type instead of spelling the pair out. Because the ASSERT now sits inside a void helper, it only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops before clear_requests and the dot-segment refusals. The helper's comment should state what it assumes: no request recorded yet, a fallback that answers every request, and one request per call. The helper source needs gtest included. The loop that checks refusals for "..", "." and "" stays as it is.